The verification protocol has no fields for the laboratory's own details. Those details are the verifying organisation, its accreditation number, the device owner, the device type, the state register number of the type, the verification method, and a second "checked by" signature. The operator has to add them by hand after every report. They should be entered once, remembered between sessions, and filled into the Word and Excel protocols like the existing header fields.

Today TAvtopoverkaReportConfig::ReadReportData reads each header field of TReportData from the "Report" section by key. It covers ProtocolNum through Verifier, then takes KU1, KU2, KI1 and KI2 from the device settings. WriteReportData writes the same string fields back and commits the batch. The new lab fields are being added to the struct after the coefficients, so their persistence belongs here. Otherwise the form would show values that never survive a restart. I follow the existing pattern: one Read and one Write per field, each under a key equal to the member name: LabName, LabAccreditation, DeviceOwner, DeviceType, RegistryNum, PoverkaMethod, Checker. Keeping key equal to member name matches the placeholder names and the run journal's key table. Old settings files lack these keys and should simply read as empty, probably the same way existing missing keys behave.

Other places have to change as well. The placeholder list, the journal's field table, and the form need captions and editors for the new fields. A test should preload each key in the settings and check that it shows on the form. It should then edit the field and confirm that both the ini and the saved TReportData hold the new value.